Screen reader users get no notice when a status message pop-up appears, or when a new message replaces the one already showing. A message that closes itself on a timer cannot be closed from the keyboard either. These messages should be announced as alerts, and Escape should close the timed ones, so keyboard-only and screen reader users can follow progress.

Today CMessageDlg builds its three text lines, and ShowCentred just centres the panel, shows it and raises it. Nothing tells assistive technology that this panel is an alert. When ShowCentred runs while the panel is already visible, the text changes with no signal, so a screen reader stays silent. I'll give the panel the AlertMessage role in the constructor and announce it each time ShowCentred runs. Whether the panel was visible has to be read before show(), so I can also send a name-changed notice when one message replaces another. This matches what the other pop-ups are getting in the same round, so the shared accessibility helpers cover it.

For Escape I'll add an OnEscape override that closes only when the message is timed. A message that waits for its owner to close it must stay up. m_timed sits behind m_timerMutex, so I take the lock only to copy the flag and call Close() outside it, in case Close takes the same mutex. Tests should check three things: a replacement while visible sends the name change, the first show does not, and Escape leaves an untimed message open.